Rescanning a grown mbox picks up from the last message when the file looks appended to, but the check that it only grew is too weak. A mail reader that rewrites the file, for example marking messages read, can leave the first bytes and the last bytes unchanged and restore the modification time. The rescan then keeps a stale summary. The reuse also ignores a change of font charset, which changes how headers decode. It accepts a summary with no room at all. And its prints start from a constant anyone can compute. In all of these cases a whole read should happen instead.

Today `canGoOn` allows going on when several things match what was recorded: device, inode, flags and capacity, and a larger size. It also requires matching prints of the summary text, of the first `kHeadPrintBytes` and of the last `kTailPrintBytes` of the old size. `resumeAfter` records these after a scan, once it has checked with `fstat` that size, inode and modification time did not move. The gap is in the middle. Suppose a reader inserts a `Status:` line into a message past the first 64 KiB. Only the bytes after that point shift. If the end of the file is uniform, such as a long run of empty lines, the old tail window reads the same after the shift, so the head and tail prints both match. The modification time can be set back too.

I will add a third file print, `lastPrint`. It covers `kLastPrintBytes` starting where the last message began, ending at the recorded size at most. A rewrite that moves anything before the last message shifts the start of that message away from `last.offset`. That shift changes those bytes, so the new print catches what head and tail miss. I will compute it in one helper, `lastPrintOf`, so both the check and the record read the same range. `canGoOn` passes `resume.size`, not the new size, so appended mail does not widen the window. I will also compare `st_ctim` along with `st_mtim` in `resumeAfter`, because the change time cannot be put back the way a mail reader resets mtime. I considered simply widening the head or tail windows instead. That only moves the blind spot, and it reads more of the file on every rescan.

The summary lines depend on how headers decode, and decoding follows the font's charset. A resume taken under one charset must not be continued under another. So `MboxResume` gains a copy of `fontCharset`, and a mismatch means a whole read. A capacity of zero or below has no room for any summary. I will reject it both when recording and when going on, before the cast to `std::size_t` can make a negative value look large.

The prints are FNV-1a from the fixed offset basis. Anyone writing mail into the box could then pick bytes that print alike. I will start each `Print` from a value drawn once per process: two `std::random_device` draws folded into 64 bits, then xored with the old basis. The prints never leave the process, so nothing stored depends on the start value. Beyond this file, the header struct needs the new fields. The parser probably must not record a resume point when a piece also fed the previous message's open field. The debug message should probably skip a failed count.

Tests should pin down several cases. One is the blank-tailed mailbox marked read past the head window and then appended to, which must read whole. Another is a charset switch between scans, which must also read whole. A third is a capacity of 0 or -1 that never writes the summary. Each rescan must also still equal a full scan.